Headers sit in directories that no longer match what they are. Messages and run state live under driver/. Static definition headers such as print formats, process files, resources, response definitions, the performance file and representation are scattered across evaluation/ and search/. Regroup them by role so that the layering is clear and dependencies point the right way.

This file includes messages.h and run_state.h from driver/. It takes print_formats, process_file, resources and response_definitions from evaluation/, and performance_file and representation from search/. These are shared base services and static study definitions, not driver, evaluation or search logic. A reader of the includes would wrongly think this code depends on the driver and search layers. Those headers now belong in base/ and definitions/. I am only retargeting the include paths here. Nothing in this file's code changes, and evaluation_flow.h, responses.h and running_log.h stay under evaluation/.

The same rename has to go through every includer: other sources, the definitions reader, and the tests, which probably also need the new run_exit header. The build files need updating too. A clean build plus the existing test suites is the check. No behaviour should change.